The track editor frame, like the other MDI child windows in the document modules, is tied to the application's concrete main frame and its headers. Because of that, editors cannot be built or reused without the whole app shell. Child frames should depend only on a generic MDI parent and shell services, so the document code is decoupled from the application.

Right now CTrackEditorFrame's constructor takes a CMainFrame&, and the file includes "app/CMainFrame.h" and "app/core/CommandIds.h". That pulls the concrete application frame into a mididoc component, even though the constructor only passes the frame as a parent pointer to CZibMdiChild. The same coupling runs through the pad and style track editors, the bar-view host, the MIDI edit frame, the pad/style property splitter and the program view. In those places it appears as CMainFrame& parameters, CMainFrame::Get() calls and wxGetApp() calls.

I'll take a ZibMdiParentFrame& and include the headers from the ui/ location, which are "ui/ShellServices.h" and "ui/core/CommandIds.h". I won't add a forward declaration of CMainFrame, because the CZibMdiChild base just needs the parent pointer. The header has to change in step. Its forward declaration of CMainFrame is dropped and the parent type comes from "ui/MdiFrameTypes.h". The subclasses' Open factories should take the same parent type so that callers still compile. A build check is the main test. I should also confirm that the track editors still open as MDI children under the main frame.